Playback on Linux queues five seconds of sound the moment the output is opened and then refills in one-second buffers. Anything the source changes, such as a key change, therefore reaches the speaker only seconds later. Playback should go through the PulseAudio server when one is running. It should pull small pieces at the pace the server consumes them, so only a fraction of a second sits ahead of the speaker. The loopback test should then confirm this, and still confirm that played samples come back bit for bit.

Today the loopback test is built around the ALSA ring. It expects exactly five reads from the source during Open (the five seconds pulled up front). It then waits up to 30 seconds for twelve reads, because seven one-second buffers handed over means more than six seconds have played. It compares six seconds of the monitored capture and ties the number of `AudioOutputLinuxAlsa::OnDone` log entries to reads minus five. Every one of those expectations encodes the large prefill that causes the delay, so the test has to be rewritten alongside the Pulse playback.

Once playback is paced by the server, no fixed read count exists at Open and no per-buffer callback exists to count. So I wait on played samples instead of reads. I poll `source.Samples()` every 50 ms, up to 300 times, until one second more than the compared span has gone, then assert that it did. I shrink `kCompared` to three seconds because nothing ties it to a five-second prefill any more, and that keeps the wait short. After Close, the check that no Read runs once Close has returned stays as it is.

The new properties to pin down are these. First, reads are small: `Samples()/Reads()` must not exceed `kRate / 5`, which bounds what lies ahead of the speaker. The division is safe because the wait guarantees samples, and therefore reads. Second, the Pulse output is the one in use: exactly one `AudioOutputLinuxPulse::Close` entry in the log. The ALSA path still needs its own test for the case where no server is reachable, playing in small chunks on a thread of its own. I also add `<thread>` for the sleep.